The source tree has drifted from the project's clang-format style. Lines are wrapped by hand at inconsistent widths, short lambdas are split where they would fit on one line, long calls overrun the limit, and stray blank lines sit before closing braces. A few functions also break the lowerCamel naming used elsewhere. As a result, every later edit that runs the formatter drags unrelated reformatting into review. I want the code, including the grid tests, to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today the grid tests are laid out by hand. In FollowsTheListsCurrentRowAndMovesIt, the connect call that records currentAtPress runs as one long line, and a blank line sits before the test's closing brace. RowTextColourComesFromTheHook spreads the setRowTextColor lambda over three lines, although the formatter fits its body onto one continuation line. In FindsTextFromTheCurrentCell, the insert list packs several rows per line, and the "one column, this row's cell lies ahead" entry in the case table is one overlong line. None of this is wrong in itself. It just differs from what clang-format produces, so the next person to format the file gets noise.

My approach is to run the formatter over the whole tree and take its output. I am not re-wrapping by hand, because a hand fix drifts again at the next edit. The one choice I have to make is where to use clang-format off. In the look-up box table kBoxes, the positional layout of each entry is what makes the rows readable, so I fence it off there. In the find-case table only one row overflows, so I accept the formatter's one-element-per-line split for that row rather than fencing the whole table. The same reasoning covers the insert list, which now goes one row per line.

Two things need care. First, CJK text. The formatter measures wide characters differently than the hand alignment assumed, so column tables with Chinese captions, such as senderColumns and recipientColumns, shift their padding. I let the formatter decide and do not fight it. Second, I fold in the remaining naming fixes, for example BookTable to bookTable, LoadCurrentSender to loadCurrentSender and OpenSenderBook to openSenderBook. Every caller of those names has to change in the same step, and I still need to search the project for any I have missed. Include order also becomes alphabetical, which should be harmless, but I will confirm the build is happy with it.

Nothing here should change behaviour, so I do not need a new test. What must hold is that the existing grid tests, including the press/current-row checks and the find cases, still compile and pass unchanged in meaning. Running the formatter a second time should produce no further changes.